The `recordFiles` initializer in the fuzz harness's `LLVMFuzzerTestOneInput` is wrapped differently from what the project's formatter now produces. Reflow it to match the formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The fuzz entry point builds fixed inputs: `earlierLines`, which it joins with CRLF into `earlier`, and `recordFiles`, a two-element array of name/content pairs such as "00000000000000000001-0000000000000001.rec" with "f1". Right now the `recordFiles` initializer puts its first pair on the declaration line and its second pair on a continuation line. The formatter's preferred layout instead breaks right after the opening brace and puts both pairs together on one indented line. That probably comes from a column limit or brace-wrapping setting, which I should still confirm in the project's format configuration.

I only touch whitespace and line breaks. The strings, their order and the array dimensions stay exactly as they are, so the harness feeds the same data. I won't reformat other code by hand. Running the formatter on the whole file is the better way to catch any other spots. The check that matters is that the file builds and the formatter reports nothing left to change. No new test is needed.